When a host exports offline, a program change that arrives while the control side is rebuilding or reading the sound is held back to a later block. The result is that the switch happens at a different point depending on machine load, so two exports of the same project can differ. Offline renders should apply each change at its own frame every time.

Right now render_with_program_changes calls swap_program once per change. swap_program takes the audio side of the gate by incrementing audio_count_. If control_count_ is nonzero, or the settings latch refuses audio_enter, the change gets frame 0 and is kept for the next block. In real time that is correct, because a block must never wait. Offline, though, nothing depends on a deadline. Keeping the change means the switch frame depends on timing between threads. I'll add an offline flag that defaults to false, so existing callers keep the real-time behaviour. With the flag set, swap_program retries until the change is taken.

The retry cannot spin while it holds the gate. A rebuild waits for audio_count_ to drop, so holding it would deadlock. So I split the actual attempt into try_swap_program. It takes the synth, which is read once per try under the gate. Between tries the loop lets go of the gate and yields, so a waiting rebuild can run first. Two cases have to end the loop. If there is no synth, we return at once. If program_epoch_ no longer matches the change's epoch, a state or program chosen meanwhile wins, and returning the failure lets the next block drop the change. In MpvVst::process I read host_->offline() once and pass it through. A test should hold a settings read and show both paths. In real time the change waits for a later block. Offline the block waits for the reader, and current_program is 3 after that same block.